Answering an official review and asking for the next prompt is too slow once many assignments are due. Each submission rescans the due assignments more than once, and looking for a live attempt to hand out again walks the session's prompts instead of its few live attempts. The benchmark's target is a p99 under 5 ms per answer-then-prompt on a 100-item session, and that should hold both on a heavy day of 500 due and with the 10,000 one sync may bring. The results must not change: the same prompt, the same `remaining` count, and the same fresh-sync-required error when due data is incomplete.

Today `official_prompt_inner` opens a transaction and first runs an `any_row` probe over the due, not locally completed assignments. It looks for one that lacks `subject_id`, `level` or `meaning_mnemonic`, and it returns `AppError::FreshSyncRequired` if it finds one. It then deletes expired `review_attempts`, reuses or builds a session, and calls `official_due_count` for `remaining`, which is a second pass over the same due set. After that, `choose_prompt` asks for a live attempt. That query starts from `official_review_session_prompts` for the session, joins assignments, and only then looks for a matching unconsumed, unexpired attempt. With a 100-item session and thousands of due rows, most of the cost is probably in those repeated scans and in walking prompts that have no live attempt at all.

For the due set, I want one pass. A single aggregate over `wanikani_assignments` filtered by `DUE_OFFICIAL` and `completed_locally_at IS NULL` can sum two complementary boolean expressions: "any of the three fields is null" and "all three are not null". Each row lands in exactly one of the two sums, because `IS NULL` checks never yield NULL. `sum` over an empty set is NULL, so both sums need `coalesce(...,0)`. If the incomplete count is above zero we return early. Otherwise every due open row is complete, so `remaining` is the complete count. This only stays equal to the old value if `official_due_count` counts the same set, so its exact filter still needs a look. It also relies on nothing between the check and the old call site touching assignments. Deleting attempts and `new_session` should only write attempts, sessions and prompts, but I want to confirm that `new_session` never updates an assignment.

I considered keeping `official_due_count` and only speeding up the probe. That still leaves two scans where the data is already in hand. Caching the count across calls would be worse: it ties correctness to invalidation on every answer and sync. A local struct holding both numbers, read in one statement, keeps it simple. I read the incomplete count as a 64-bit int and the complete count through `column_u32`, matching the existing `remaining` type.

For `choose_prompt`, the live attempts for a session are few, and each identifies its prompt by session, subject and question. So I drive the query from `review_attempts` filtered by owner, `session_uid`, `consumed_at IS NULL` and `expires_at`. A `CROSS JOIN` to the prompts pins SQLite's join order so the planner cannot flip back to scanning prompts. Prompts are then joined to assignments. The `state='pending'` and `completed_locally_at IS NULL` filters stay, and so does `ORDER BY p.position, r.uid LIMIT 1`, so the chosen attempt is unchanged. The prompt lookup should hit an index or key on (session_uid, subject_uid, question), and I need to check that one exists, or the forced order could make things worse.

The benchmark should measure both 500 and 10,000 due, so the fixture takes the due count as an argument and the answer-then-prompt case runs with both. Fewer iterations keep the run time reasonable. Two environment hooks help with investigation: one runs an extra pragma on open to try settings, and one keeps the database folder so I can inspect query plans afterwards.

Tests should pin down several behaviours:
- `remaining` equals what it was before, for sessions both with and without completed-locally rows.
- `FreshSyncRequired` still fires when a single due open assignment lacks any of the three fields, and does not fire for incomplete rows that are not due or are already completed locally.
- An empty due set yields zero rather than an error.
- When several live attempts exist, the one at the lowest prompt position is reused, and expired or consumed attempts are never handed out.